A few statements in the test helpers run past the project's line-length limit, and some handle locals are declared non-const even though they are never reassigned. Reflow them to the formatter's style and mark those handles const, so the code stays consistent and passes formatting and lint checks. Behaviour must not change.

In this file, the RegCreateKeyExW call in the CreatedKey constructor and the CreateFileW call in PlantFile are single very long lines. The UniqueHandle named file in PlantFile is declared mutable, but the function only checks it with IsValid and then writes through it. It is never reassigned. A helper elsewhere, ReadFileBytes, has the same non-const handle with a hand-aligned wrap. I wrap each long call the way the formatter would, breaking after the assignment or inside the constructor's parentheses, and I add const to the handle locals. I keep the arguments exactly as they are.

Before adding const, I need to check that IsValid, and whatever accessor the write uses, are const member functions on UniqueHandle. Otherwise the const object won't compile. Other files probably have similar long lines or mutable handles and are worth a look. This is formatting plus const-correctness only, so no new test is needed. The existing tests building and passing is the check.